The worldgen loader tests check each field of a loaded profile with its own expectation, so a test like the empty-profile one or the biome-and-structure ordering one runs to a long column of near-identical lines. They are hard to scan, and a failure reports one field at a time instead of the whole group that belongs together. I want these checks grouped so related values are compared at once and a failure shows every one of them. Nothing about what is verified should change. The style should also match how the dimension, content-pack and JSON tests are being tightened.

Today NoFilesGiveAnEmptyProfileWithItsText makes five separate checks. Two cover terrain and islandSpacing, and three check that ores, biomes and structures are empty. GathersBiomesAndStructuresInPathOrder makes eight: four on the biome ids and the first biome's base, and four on the city and tower structures. Each field goes through its own EXPECT, so the logical unit ("the defaults", "the order of biomes") is spread out. A mismatch prints only its own field, and I would have to match it against its neighbours' separate failure lines to see whether they were also off.

I'll tie the scalar fields together with std::tie and compare them to a std::tuple of expected values. gtest prints both tuples on failure, so every field in the group is visible at once. Element-wise comparison of std::string against a string literal works, and the unsigned literals (3u, 128u) keep the base and spacing comparisons in the same signedness as before. I still want to confirm islandSpacing's type so the plain 128 doesn't bring in a sign-compare warning. For the three empty containers I'll fold them into one boolean with &&. That loses which container was non-empty, which I accept because they are expected to be empty together. To keep line lengths sane I'll bind a reference to profile->biomes and give the two structures names, city and tower. The size ASSERTs stay ahead of any indexing, so the references are never taken out of range. I could have used a gmock matcher such as FieldsAre, but the other test files are moving to the same tie-and-tuple form, and one idiom across them is better.

The file needs the tuple header. The generationText and error-file checks are left as they are, along with the JSON inspection after them. What the tests pin down is unchanged: default terrain "normal", spacing 128, empty lists, biome order frost, short_name, dunes with frost's base 3, and the city flag and tower spacing 128.